The main window and the configuration store are not connected. Changing a setting has no effect on the interface. The layout treats every optional panel (automap, direction and hint buttons, group display, status bar, HP/EXP bars, channel window) as switched off, and saving the configuration does nothing. The main window should act as the interface the configuration store talks to. It should read its layout preferences from the stored settings and write the system configuration when asked to save. The store must also stop addressing the window once the window is destroyed.

Right now vorn_mw inherits only from vorn_frame. Its gather_layout_input fills in the client size and login phase and leaves every preference at its default, so the layout rule sees all optional panels as off. save_configuration is an empty body. The configuration store already defines an abstract interface, config_ui, that it calls into. The main window is the natural object to implement it, because it owns layout(), apply_themes, apply_fonts and apply_panel_settings, which that interface also declares. So I'm adding config_ui as a second base and marking those four methods override rather than writing a separate adapter class that would only forward to the window.

Most of the remaining interface methods target parts of the program that don't exist yet: the menu bar, the status bar parts and switches, the group display, the channel window, the automap and audio. They become empty bodies with a note that there is nothing to act on yet. A few have real behaviour. repaint calls Refresh. reapply_panels runs apply_panel_settings and then layout. character_logged_in is true when login_phase == 2. mark_layout_report_due sets a new status_report_due flag, defaulting to false and readable through status_report_is_due. start_audio returns 1 because no sound output exists that could fail to start. gather_layout_input now reads each layout setting from DConfig, converting the on/off ones with != 0. The preferred panel sizes still come from the panels and stay at their minimums for now. save_configuration calls save_system_config_file.

The destructor is the risky spot. It has to call DConfig::get().detach_ui(this) alongside stopping the timers, or the store keeps a dangling pointer to the window. It is probably also worth checking where attach happens. Tests should confirm that changing a stored setting such as status_bar or channel_window_enable shows up in gather_layout_input, that mark_layout_report_due flips the flag, and that after the window is destroyed the store no longer refers to it.